Links to the portal's own pages currently have nowhere to go but the default browser, so the user doesn't see the portal logged in as the account the program knows. Portal pages should open in the program's own portal window, shown as the right account. That window should keep its place and size between sessions, follow account changes, and hand anything off-portal back to the default browser. A user who prefers the default browser for everything must still be able to choose that. The program and its engine helper need to be able to talk about all of this.

The channel between the program and the engine helper carries only run traffic today. The program sends "run", and the helper answers "ready", "started", "ended" and "bye". Each message is a small JSON object built around a type, and parsers such as parseOutcome hand back an optional that is empty when the message is not of the expected kind. Nothing in the channel can open a window, tell the helper which account to show, report a link the helper won't handle, or hand back the window's geometry. The engine side needs all four to run the portal window.

I'm adding five message pairs to the EngineChannel namespace, and they follow the same pattern as the existing ones. "open" carries an OpenPage with an id, url, account and saved geometry, and "opened" acknowledges it by that id. That lets HelperEngine keep the opens it has sent but not yet seen acknowledged, and re-queue them if the helper says bye before taking them. "account" goes from program to helper. "external" and "geometry" go from helper to program. A small helper, messageWith, builds a single-field message on top of plainMessage so that each builder stays one line. The keys are named constants so the builder and the parser cannot drift apart.

The validation lives in the parsers, so callers can trust what they get. A URL arrives as a string, and I accept it only if it parses in QUrl's StrictMode and its scheme is http or https. That matters most for "external", whose URL the program forwards on. I encode URLs with FullyEncoded so they round-trip unchanged. Geometry is raw bytes and JSON can't hold those, so I write it as base64. On the way back I decode with AbortOnBase64DecodingErrors, and garbage becomes "not this message" rather than half-decoded bytes. An empty string decodes to an empty QByteArray, which the header defines as "no saved geometry", so that case keeps working.

parseOpen rejects the message when either the URL or the geometry is bad, and it takes the account as it comes, since an empty account means a guest. parseAccount requires the value to actually be a string. Otherwise a missing field would silently turn into a switch to guest. The ids are written as qint64 because JSON has no unsigned integer, and read back with toInteger. parseOpened returns whatever id it finds, including zero for a missing field. That harmlessly matches nothing in HelperEngine's unacknowledged list, though it is probably worth a look.

Tests should pin down round-trips for every builder and parser pair, including empty geometry and an empty account. They should check that non-http schemes, malformed URLs and broken base64 are rejected, that a non-string account is rejected, and that each parser ignores the other message types. The header comment describing the protocol also needs the new messages.